The network window still lacks most of its menu commands. Cut, copy, paste, duplicate, glue, refresh, edit mode, snap to grid, the tools palette, the four color maps, background color, element visual properties, layers and duplication settings, plus the studies and results commands, either do nothing or are missing from the menus. The window's own shortcut keys are not bound, and the properties request from the model does not reach the per-element dialogs. The window should offer these commands with their keys, checked states and dialogs, so the diagram can be edited and studied as before.

Today CTavrinView only registers tool commands and the node mover. The model's requests go through a single INetworkDialogs entry point: OpenProperties(element, branchKind) and EditFillAndFont, both forwarded in the view's source. The main frame does not yet register the network commands, and the view supplies no window keys of its own. The result is that the editing, coloring, layer and study commands have nothing to run, and the model's properties request cannot pick the right dialog for each kind of element.

I plan to give the view its own command handlers, each answering to a command id the main frame registers. There is one handler per editing action, one for the color-map modes taking the mode, and one each for background color, visual properties, layers and duplication settings. An UpdateColorMap helper checks the menu item while the model shows that mode. The checked one also switches the legend, so the legend follows the active window. The keys come through a WindowKeys override rather than through the menu text. The report window gives some of the same keys to its own commands, so binding them per window avoids clashes between the two. HasEditableSelection gates the cut, copy and duplicate family on edit mode plus a selection. OnEditEvent wraps SendEvent for the events that need edit mode. Model() and MainFrame() accessors keep the handlers short.

The dialogs interface grows into per-element property calls and specific editors, so the OpenProperties parameter becomes a page rather than a branch kind. The view also needs EditFreeElementName for free elements, and it exposes Dialogs() so the commands can reach the same dialogs object. The old forwarding bodies for OpenProperties and EditFillAndFont leave the view's source, and their new dispatch still needs writing. A null dialogs object must still answer "cancelled", whether for the model's requests or for a command's dialog. The Qt implementation of the dialogs starts with stubs that decline, so commands must treat a decline as a no-op.

Tests should use a scripted dialogs fake. They should pin down that a null dialogs object cancels both requests. They should also check that a properties request on a bus reaches the bus dialog with the same element, and that the line-fill-font choice comes back as the color. Further tests should cover that editing commands are disabled outside edit mode or without a selection, and that only the active color-map mode is checked.